The time-variation analysis cannot show how a network's completeness magnitude Mc changes from window to window. Add an optional Mc chart to it. That chart should also mark the MMin threshold, so a user can see whether completeness rises above the magnitude cut the analysis relies on.

Right now buildTimeVariation sets kind 15, lays out the series for the quantity and activity codes, and sets the title. Nothing can draw a constant reference value, so for the new completeness-magnitude quantity (5) the MMin setting would stay invisible. The comparison with MMin is the whole point of that chart. I want a small private helper, showLevelLine, that draws a horizontal line at a value across the X range of the series already bound. I'm not adding a full binding because the line has no data column behind it.

The helper takes the union of key ranges over the active graphs. If no graph has data, or the value is not finite, it does nothing. It reuses a series that no time-variation layout binds (Series9), clears its field, and draws it dashed with no scatter and with a legend entry. It must refit the left axis when that axis is automatic, so MMin stays inside the view. The screenshot run should cover a completeness-only request and show the line spanning the data.